The player can hang or crash on damaged or hostile scripts. A Reset or PCReset pointed at a page that cannot be loaded runs again at every step instead of being passed. A handler that resets the main flow to a missing page leaves the run stuck with nothing to return to. A page that loops without end freezes the frame. Runaway recursive Calls grow the stack without limit. A Wait holding the most negative 32-bit time overflows. Each of these should end cleanly and the player should keep turning frames. Tests should pin down each behaviour.

Today TComPCReset and TComReset call straight into ResetFlow or Start without advancing first. If the target page cannot be loaded, the error leaves index_ on the reset command, so the same reset fails again on the next step. Only the branch of ResetFlow that rewrites the waiting main frame while handlers run bumps index_ itself. I would rather have both resets call calls.Advance() first, like every other command, and drop that private ++index_. A reset that fails then falls through to the next command. The first test checks this for PCReset with all set, PCReset without it, and Reset. A status variable x survives the game-variable reset, so the command after the reset can be seen running and x ends at 1. Each row needs its own page name because pages stay cached by name.

The harder case is a handler that PCResets the main flow to a missing page. ResetFlow only rewrites the stored frame, so nothing fails until the handler returns. At that point the return path calls LoadPage(frame.page_name), which throws EOrvaError. I plan to catch that there. When the caller cannot be loaded, the flow that waited in it is over: I leave page_ as it is, set index_ to page_->Count() and entered_ to false, and skip restoring any saved command state. The run then drops to the level below instead of standing inside a page that isn't there. This also covers an evicted page that is gone from its disc. The test checks that the handler itself finishes, the state returns to kMain with an empty stack, a later event still runs, and main never gets set because its flow is gone.

For endless loops, Run currently loops while continue_ or a non-main state holds, and stops only on StopRequested. A page whose commands all continue, or a handler that jumps to itself, never gives the frame back. I'll count passes per frame and end the frame when the budget runs out. The next frame picks up exactly where the last one stopped, because all the flow state already lives in the manager. The default needs to be large, so I'll add a setter that lets tests lower it. With 1000 passes, the two-command main loop should raise n by 500 each frame. A spinning handler should keep making progress across frames while holding the main flow, so n stays at 1000.

For recursion, Call pushes a frame with no bound. I'll throw the stack error once stack_.Count() reaches a fixed deepest stack. The test expects depth to equal that constant exactly: the first call from start.osb makes depth 1, and the call at the limit fails. After that, every frame unwinds, done becomes 1, and the store's current frame is back to 0. I need to check that the failing Call still advances past itself so the unwinding works.

For Wait, remaining_ -= int32(frame_elapsed) is signed arithmetic and overflows when remaining_ starts at INT_MIN. Stored times have always been counted in wrapping 32-bit arithmetic, so I'll subtract through uint32_t and cast back. INT_MIN then wraps to a large positive time and still waits after ten frames. The test pins three rows: -5 finishes on the second frame, 40 on the fourth, and INT_MIN never within ten. The exact frame counts depend on the test host's elapsed time, so I'll take them from how it runs rather than assume them.

The comment on ResetFlow should say it runs after its command has advanced.